The sprite frame benchmarks (the animated-sprites frame and the straight-quads frame) open 2-D drawing on the platform without ever beginning a device frame, so each iteration times draws issued outside a real frame/scene. The benchmarks should time a frame the way the renderer actually draws one: begin the frame, open 2-D, draw, close 2-D, end the frame. If a frame cannot be begun, the benchmark should fail loudly rather than quietly time nothing.

Right now both loops call platform->Begin2d() and End2d() directly around the draws, and never call BeginFrame or EndFrame. That means the draws land outside the device's scene. The timings then don't reflect the real per-frame cost, and the work may not be meaningful at all. The return values of Begin2d are also ignored, so a failure to open drawing would produce a fast but empty measurement. I'll add a pair of helpers on TSpriteRig. BeginFrame calls platform->BeginFrame(false) and then Begin2d(), and calls std::abort() if either returns false. EndFrame mirrors it with End2d then EndFrame(false). Both benchmarks then use these helpers, which keeps the bracketing order in one place rather than repeated in each loop. This needs <cstdlib> for std::abort.

I considered using state.SkipWithError instead of aborting. That ties the helper to a benchmark::State and still leaves the loop running unless every caller checks for it. Aborting is blunt, but a rig that can't draw is broken for every benchmark here anyway. The order matters: the frame opens before 2-D and closes after it, and the false argument is passed the same way on both sides. Separately, the animated sprite script setup now forces a collection right after loading. Per-sprite Lua state memory at the start of the animated benchmark will probably change as a result, so any baseline comparisons should be re-taken.